The button face titles come out too small. A face gets stretched over a button three lines high, and at that scale the title reads smaller than the least text size used elsewhere. Long titles also shrink sooner than they need to because of wide side margins. Titles should read at least as large as the smallest body text.

`face` draws a pale band along the bottom of the canvas, starting at `bandTop = faceHeight - 38`, with a line at its top edge. It centres the title vertically in that band. The title font starts at `sansFont(20, true)`. It steps down a pixel at a time while the title's advance exceeds `faceWidth - 30`, and it stops at 12. Once the face is scaled onto a three-line button, a 20-pixel title in a 38-pixel band looks undersized, so the title needs more room and a larger starting size.

My plan is to deepen the band to 46 pixels, nearly a fifth of the face's height. I'll raise the start size to 25 and narrow the margin allowance to 16 so fewer titles get shrunk. The 12-pixel floor stays, so a very long title can still overflow. The vertical centring formula needs no change because it already derives from `bandTop`. The band path and the divider line also follow `bandTop`. Anything drawn in the upper area should probably be checked so it doesn't collide with the taller band. A check should confirm that typical titles fit at 25 pixels and stay centred in the band.